The PV and Load panels on the progress form each spell out every relay lamp by hand. Each lamp gets about seven near-identical statements: the off picture, stretch, position, and then the caption, alignment, transparency and position of the number label under it. The three lamps are copies of one another, differing only in the control, the label index, the caption and the left offset. That makes the design code long and easy to get subtly wrong when a lamp is added or moved. I want each lamp described in one place, with the same on-screen result as now.

Today DesignPanelPV sets up imgPV1 with lblRelay[39] at left 420 and imgPV2 with lblRelay[38] at left 1200. DesignPanelLoad sets up imgLoad1 with lblRelay[47] at left 810. Every lamp follows the same pattern. The image gets the "GreenOff" picture and Stretch, and moves to (left, 480) at kLampSize square. Its label gets a caption, vbCenter alignment and Transparent, and moves to (left, 840) at kLampSize wide and kCaptionHeight tall. Only four things vary: the image, the label, the caption text and the left coordinate.

The file already has small free helpers for repeated layouts, such as ValueBox, CaptionLabel and PanelPicture. They take the control plus whatever varies. I'll add one more in the same style and place it beside ValueBox. It takes the image, the label, the caption and the left. The top values 480 and 840 stay fixed inside it, because every current lamp uses them. Making them parameters would only add noise at the call sites. I won't make it a member of frmProgress. The existing helpers are free functions that take control references, and this needs nothing from the form. I also won't loop over a table of lamps: three calls across two panels are clearer than a data structure.

The thing to be careful about is keeping each call's pairing exactly as it is now. imgPV1 goes with lblRelay[39] and caption "1", imgPV2 with lblRelay[38] and caption "2", and imgLoad1 with lblRelay[47] and caption "1". The lefts must stay 420, 1200 and 810. The label indices run backwards relative to the captions. That is easy to "fix" by accident, and I must not, since other code probably indexes lblRelay by relay number. Other panels such as DesignPanelTerminal may have similar lamp blocks. Those should get a look later, but I'm only touching PV and Load here.

There is no behaviour change, so a test should check the finished layout. For each of the three lamps it should confirm the image's picture name, Stretch flag and bounds, and the paired label's caption, alignment, transparency and bounds. The values should match what the hand-written code produces today. It is especially important to pin down which lblRelay index ends up with which caption and position.